There are two loudness entry points in this file. One returns integrated loudness together with true peak, the other returns only integrated loudness. Each one contains its own full copy of the EBU R128 metering code: setting up the meter, interleaving the buffer in chunks, feeding the frames, reading the global loudness and tearing the meter down. Because the two copies are maintained separately, they can drift apart, and any fix to the metering has to be made twice. I want a single metering path behind both functions. Their results and signatures should stay exactly as they are now.

Right now `loudness` creates an ebur128 state in `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK` mode. It copies the stereo buffer into an interleaved scratch vector in 4096-frame chunks and feeds each chunk with `ebur128_add_frames_float`. It then reads `ebur128_loudness_global` and takes the maximum `ebur128_true_peak` across channels, converted with `toDb`, and destroys the state. `integratedLoudness` does the same work in `EBUR128_MODE_I` only, skips the peak step, and returns a bare double. Apart from the mode, the peak section and the return type, the two bodies are line-for-line identical. That duplication is the whole problem.

I plan to add one helper in an anonymous namespace that takes the buffer and the ebur128 mode and returns a `Loudness`. Both public functions become one-line calls: `loudness` passes both mode flags, and `integratedLoudness` passes `EBUR128_MODE_I` and keeps `.lufs`. I considered always metering in true-peak mode and discarding the peak in `integratedLoudness`. I decided against it, because true-peak mode runs an oversampling filter per channel, and callers who only want LUFS should not pay for that. Passing the mode through keeps the cost identical to what each function does today.

The peak step therefore needs a guard. It should only query `ebur128_true_peak` when the mode contains `EBUR128_MODE_TRUE_PEAK`, and I check that with the bitwise and compared against the flag itself. When the flag is absent, `truePeakDb` stays at its initial `-HUGE_VAL`. Nobody reads it on the `integratedLoudness` path anyway. `loudness` keeps its old behaviour: it starts from `top = 0.0`, so if every channel's peak query fails it still returns `toDb(0.0)`, the same as before.

I need to keep the failure behaviour intact. If `ebur128_init` returns null, the helper returns `{ -HUGE_VAL, -HUGE_VAL }`. That matches both old early exits: `loudness` returned the same pair, and `integratedLoudness` returned `-HUGE_VAL`, which is what `.lufs` now yields. A failed `ebur128_loudness_global` still resets `lufs` to `-HUGE_VAL`. An empty buffer skips the chunk loop entirely, as before. The scratch vector size is still computed from the channel count, so a mono or multichannel buffer interleaves correctly.

This doesn't touch the public interface. The signatures and the `Loudness` struct stay the same, so callers such as `phraseLoudness` should need no edits. I should still check the header in case either function is inline or declared differently. The anonymous namespace keeps the helper local to this translation unit, and it uses the file-level `sampleRate` the same way the old bodies did.

For tests, I want to pin down that both functions give the same LUFS they gave before on a known signal. A few seconds of sine at a fixed level works, and the two functions should agree with each other exactly. `loudness` should still report a finite true peak close to the sample peak for that sine. Silence should give `-HUGE_VAL`, or at least a non-finite LUFS, from both functions. A zero-length buffer should not crash and should return the failure value for loudness.